When a damaged file is set aside, what the user chose (the opt-out, the app's token, the device id) survives only as data held in memory. Each store must read it back from the old, damaged file, which can itself fail. Separately, repairing damage that the whole-file check does not find depends on SQLite's damage code, which does not always name the spatial index, so the notification index can stay broken. Both paths should be reliable.

Today `keepAcrossNewFile()` asks each store to read its kept values from the file being set aside and return a closure. The closure writes those values into the new file during its first migration. Until then the closure waits in memory, and `database()` keeps handing out the old connection while `keeping_` is set. The closure approach has two weak points. It relies on reading a file we already know is damaged. It also relies on memory surviving until a migration commits, which may take several openings. The database is gaining a kept-settings store beside the file, at the expanded path plus "-kept", written first. A new file can then take those values from there at its migration. So the base-class hook only needs to tell a store that the file is about to be set aside. It becomes `fileSetAside()`, with no return value, and the `keeping_` special case in `database()` goes away.

`afterDamageMet(int damageCode)` forwards `lastDamageCode()`. The notification-area store rebuilds its index only on SQLITE_CORRUPT_VTAB or when its own check fails. Since SQLite does not reliably report the tree, the hook drops the code. It is now called once, after a REINDEX of every index, and each store rebuilds its own index unconditionally. Callers of `afterDamage` lose the code argument, and every override must be updated. Tests should pin down three things. The kept values must reach a new file even when the old one cannot be read. The store's own index must be rebuilt after damage carrying any code. A second damage before a whole check passes must set the file aside rather than reopen it again.